When comparing two files, the JSON output gives each program its key fields and name, but not its position in the channel list. That makes programs hard to match against what a user sees on the receiver. Each program entry should also carry its number in the list, and the help text should say so.

The help entry for the compare command's --json option says every entry has its key fields and name, and that changes carry a fields object of [old, new] pairs. Programs also have a place in the list, and "moved" is already one of the program categories. Without the list number, a reader of the JSON cannot tell where a program sits, or where it sits now after a move. I still need to check the JSON writer for programs, probably a helper shared by the added, removed, changed and moved entries, and add the number there. The help text then only needs a short parenthetical saying a program has its number in the list, while keeping the rest of the sentence the same.

Edge cases: a removed program has a number only in A, and an added one only in B. I will probably use the number from the file the program belongs to. For changed and moved entries, B's number fits, since the rows come from B. Tests should check that each program entry, in every category, has the number, and that the number comes from the right file.